Pictures with alpha, such as PNGs or icons with see-through parts, lose their transparency when loaded into a bitmap. Only the RGB colours survive, so see-through areas turn solid when the picture is drawn with Draw or StretchDraw, in a TImage or as the picture show's background. Such pictures should be composed over whatever the canvas already holds. Pixel copies (CopyRect, ScanLine, effects) should still see plain colours. Colour keys should keep working, a PNG saved and reloaded should keep its alpha, and there should be a way to flatten a picture onto a colour for good.

Today SetImage converts any image to 32-bit RGB32 and keeps only that, so the alpha of an ARGB source is gone by the time the picture is drawn. Drawing goes through blit, which turns a source with alpha into the target's kind, opaque for a bitmap. That means nothing can be composed. I don't want to store the pixels as ARGB. The rest of the toolkit, the effects and ScanLine callers all assume RGB32, and for a bitmap destination the fourth byte has a meaning of its own. So I'll keep the RGB32 pixels as they are and add a separate Format_Alpha8 plane beside them. The pixels hold the colours, with white where a pixel is wholly see-through. HasAlpha reports whether the plane exists.

For drawing, I'll build a premultiplied copy with the colour key made see-through, and cache it. The cache has to be rebuilt whenever the pixel image's key, the plane's key or the transparent colour changes, since pixels can change through the canvas or a scan line after a draw. Draws may come from several threads, so the cache is guarded by a mutex. blit gets an "over" mode that composes by opacity. On a bitmap it leaves the destination's fourth byte alone. On a surface with alpha it combines both coverages, so a control's see-through picture stays see-through. Fill, SetImage without alpha and Assign of an opaque graphic drop the plane. SetSize keeps the plane for the pixels it keeps.

Tests should check that see-through pixels read white, and that stretched composition gives half-blended colours with the fourth bytes unchanged. They should also cover alpha kept on a transparent surface, a colour key that still skips its colour, redraws after edits made through the canvas and through ScanLine, CopyRect producing a bitmap with no alpha, and a PNG round trip.